Texts in our PDF reports that have more than one line, whether from embedded line breaks or from word wrap at the rectangle's width, are not placed the way Qt's own painter places them. Everything else on a page draws from its shaped glyphs, but these texts fall back to plain drawText. The result is that a multi-line cell label or note can break, align or stack differently from what a QPdfWriter would produce for the same page. A page of boxes, aligned and wrapped texts and bold titles should come out looking the same as Qt's writer paints it, and a test should pin that down.

Today DrawText in the painting code has a fast path for a single line of text that fits its rectangle, which it draws from shaped glyphs. Anything with a '\n' goes straight to painter.drawText, and so does text that wraps or gets cut at the rectangle. Those texts take a different route through the engine than the single-line ones. Whatever drawText does with them, there is no check that the result matches how Qt places the same text.

The thing to match is QPainter::drawText(rect, flags, text). It converts newlines to line separators and lays the text out with QTextLayout. It wraps at the rectangle's width only when Qt::TextWordWrap is set. Each line starts on a whole pixel, with the font's leading between lines. It then offsets the whole block vertically for AlignBottom or AlignVCenter and offsets each line horizontally by its own horizontal advance for AlignRight or AlignHCenter.

I will reproduce that breaking myself so each line can be drawn through the same shaped path as one-line text. Each broken line keeps its offset from the rectangle's top left. I also record whether the block fits in the rectangle, because a block that overflows would have been clipped by the painter.

Keeping Qt's drawText as the fallback for every multi-line case would be simpler. But it leaves two rendering routes whose glyph placement can drift apart, and these texts show up constantly in report cells. Laying out is not free, so I cache the broken result keyed on text, style, size and flags, the same way ShapedLines caches shaped lines.

Edge cases to handle:
- Vertical rounding: the height accumulates with std::ceil after the leading, starting at minus one leading, so the first line lands at zero. Each line's own height stays unrounded, as Qt does.
- Negative widths clamp to zero when wrapping.
- Without word wrap, the line width is effectively unbounded.
- A wrapped word longer than the width still ends up on its own line and makes the block not fit.

This needs `<cmath>`. Shaping many lines at many sizes also makes the engine's FontOf hot, since it builds a FontKey from QRawFont names on every call. A lookup of the QRawFont itself to its EmbeddedFont avoids repeating that lookup per size.

The test should build a page exercising this:
- The three alignment pairs: left/top, hcenter/vcenter, right/bottom.
- For each, a plain label, a narrow word-wrapped label inside a ruled box, and a three-line text with embedded newlines.
- A bold coloured title and a shaded box.

I write this page through our writer and paint the same items with QPdfWriter at 600 dpi, using ReportFont, the same flags and rects scaled by 600/72. Both PDFs are rasterised with pdftoppm in grey at 100 dpi. The test requires equal image sizes and a reasonable amount of ink. It then allows fewer than one percent of inked pixels to differ by more than 60 grey levels. That tolerates antialiasing noise but catches a line that breaks, aligns or sits at a different position. The test skips when pdftoppm is unavailable.